The flat one-line frame that marks a pressed button, a pressed scroll arrow and the default button's outline is drawn by copies of the same loop in several places. The scroll bar width is also given twice, once for FLTK and once for our list's own bar. These copies can drift apart, so the look should come from one source.

Today PushButton::draw repeats a loop of fl_rect calls, stepping inward once per LinePx(), for the default button's dark frame and again for the sunken state. DrawArrowButton has the same loop for a pressed arrow. SetUpLook calls Fl::scrollbar_size(Scaled(16)), and the list view keeps its own kScrollbarWidth of 16. If someone changes one copy, FLTK's scroll bars and ours no longer match, and a frame's thickness could differ between the button and the arrow.

I'll add DrawFlatFrame next to DrawSunkenField and DrawRaisedEdge, taking the line colour, because the callers use both kDarkShadow and kShadow. I'll also put kScrollbarWidth96 in the header, since SetUpLook and ListView both have to read it. Pixels should stay the same: the frame is still LinePx() rings, inset by i each time. A test should check that a pressed or default button, and a pressed arrow, draw exactly as they did before at scales above 1. It should also check that FLTK's scrollbar_size equals the list's bar width.